The tests that plant a FIFO to prove a load never waits for a writer must say up front whether the code under test will open it as a reader or a writer. They also cannot plainly check afterwards that nothing blocked. The helper should need only a path, and each test should be able to assert that no open ever waited on the pipe, so a regression shows up as a clear failure.

Today the database image load test builds a PlantedFifo with PlantedFifo::Expected::kReader, so the helper acts as the other end for a reader. It then checks that each bad path gives its expected code, the failure text and empty data. Nothing in this test asserts that the open was refused without waiting. If a later change let the load block on the FIFO, the helper would probably just unblock it, and the test would pass or go wrong in some indirect way. The backup-files test has the same problem from the writer side, with kWriter and a check that Release() returns an empty string. Having to pick a side for each test is fragile, and the choice tells the reader little.

I am switching every user to a helper that takes only the path and records whether it ever had to release a blocked open. Released() then becomes the assertion. Here I check it once, after the loop over the failing paths and before the other-failure checks, with a message saying the open waited for the pipe's writer. The include and the using-declaration change with it. The other test files move the same way, and the database download test probably still needs a look to see whether it wants the same check.